In the fault tests, the check on the failure message for a pager claiming billions of pages sits on one line that runs well past the column limit. The same happens in the list-extraction tests. It should be wrapped to the project's usual layout so the tests read cleanly and pass the formatter.

The test aPagerClaimingBillionsOfPagesIsRefusedBeforeAnyFurtherFetch compares lastMessageText() with a long string literal. The literal holds the status, the reason ("页面地址解析错误") and the fix hint. All of it sits inside a single EXPECT_EQ on one line, far past the line width. Nothing about the behaviour is wrong. The problem is only layout, and it probably makes the formatter check fail. I break after the opening parenthesis and put each argument on its own indented line. That is the form the formatter produces for a call too long to fit. Aligning the arguments under the parenthesis would still overflow because of the literal's length.

The literal must keep exactly the same text, including every \r\n pair and the _t suffix, so the assertion still pins the same message. The other assertions stay as they are: pageNumbers is empty, exactly one request was made to the site, and the check on the kept page follows. The extractListMatches check in ExtractListMatchesTest has the same overflow, so it gets the same wrapping. Its streamed << last context stays intact.